The refund-shares test is the only place that knows how to type a receipt in the entry window: load slips, some with a line discount, pick an overall discount by percentage or amount, and save, answering the senior/PWD ID prompt when the save asks for it. Other receipt tests, such as one that follows a receipt through refunds, card cancellation and adjustment, need the same steps. They should not copy them. The typing and saving should be shared test steps, and the refund-shares test's behaviour should stay the same.

Right now `typeReceipt` in RefundSharesTest does everything itself. It starts a cash receipt and loads each slip, splitting on ":" to get an optional line percentage. If there is an overall discount, it chooses that discount's code. When the rest of the argument starts with "=", it retypes `txtDiscount` with the amount. Otherwise it retypes `txtPercentDiscount`. `saveTyped` sets up a ModalDriver and queues `answerSeniorID` only when asked. It clicks `cmdSave`, waits for the prompt driver to finish, and checks that no window is left open and no message shows. None of this belongs to refund shares in particular. It is entry-window work that any test starting from a freshly saved receipt needs.

I want to move the slip-and-discount entry and the save into the steps class that this test already inherits, RefundWindowSteps, as `enterSlips` and `saveEntered`. `typeReceipt` keeps only what this test adds: paying cash for the whole `txtTotalAmount` with its commas stripped, checking that no message appears, and returning `txtRefNum`. The call site passes the same flag as before, so a "CF" overall discount still answers the ID prompt. ModalDriver is then no longer used here and its include can go. I prefer this to a separate free helper because the steps already hold the window, the `click`/`edit` accessors and the message checks these routines depend on. The comment on the argument format should move along with the code, so it is documented once.

The behaviour to keep covers several cases. An empty overall skips the discount entirely. A slip without ":" gets an empty line percentage. The save must still fail if a prompt is left open or an unexpected one appears. The existing RefundSharesTest rows should pass unchanged. The receipt-history test probably builds its receipts through the same two steps.